The recording DC captures pen, brush and font attributes but not which objects they came from. Tests can't check whether drawing used a stock object, such as NULL_BRUSH or GRAY_BRUSH, or the caller's own. Each record should note the stock identity of the selected pen, brush and font, and for FillRect/FrameRect the identity of the brush passed in.

Today CRecordingDC::Add copies colors, background/text color and window origin into each DcRecord. It records nothing about object identity. A record for a hollow shape shows a null-style brush attribute, but a test can't tell whether NULL_BRUSH itself was selected. I'll give the record three stock ids, with -1 meaning the caller's own object. They are filled in Add from GetCurrentPen/Brush/Font through a lookup that compares against each stock object's pointer. Comparing pointers rather than attributes matters, because a user brush that matches a stock color must still come out as -1.

FillRect and FrameRect don't use the selected brush. They take one as an argument, and the hook only gets its BrushAttr. So the base class has to keep the passed CBrush pointer around the hook call and clear it afterwards. That gives DoFillRect and DoFrameRect a way to overwrite brushStock with the passed brush's id. Tests should pin down four things: a NULL_BRUSH-selected primitive, a default pen and font giving -1, a user brush in FillRect giving -1, and GRAY_BRUSH in FrameRect.